Splitting a very large listing into lines is slower than it should be. For listings of several megabytes, the line vector keeps growing and reallocating, so existing entries get copied and fresh pages keep being faulted in. Splitting should scale cleanly with listing size.

SplitListingLines walks the listing view one line at a time. It finds each '\n', takes a slice up to and including it (or the rest of the text if none remains), and appends a ListingLine to a vector that starts empty. For a megabyte-scale listing that vector doubles many times, and each growth copies every entry made so far into newly touched memory. The number of lines is cheap to know in advance, though. One std::count pass over the view for '\n', plus one, is enough for a single reserve. The extra one covers a final line with no trailing newline. An empty listing reserves one slot and pushes nothing, which is harmless. A listing ending in '\n' over-reserves by one, which is also fine.

I need <algorithm> for std::count. The gpasm line reader gets the same reserve-by-count treatment, and the program's allocator settings keep freed pages around for reuse. A test should confirm that splitting still produces the same lines for these cases: empty input, input with and without a trailing newline, and CRLF-terminated lines.